When a point marked known has an empty X, Y or height field that no computation in the project uses, opening the file reads it as 0 without a note. That part is fine. Saving, however, writes "0.000000" into the field. The file then no longer matches what was read, and the blank is lost for good. If the point's type later changes so that a computation does use the field, reopening gives no warning, because the file now holds an explicit 0.

Such blanks should be saved empty, so an untouched file is written back byte for byte and the warning still appears when it becomes relevant. A value the user actually types into the field, including 0, should be saved as typed.

In `ReadDataFile`, each entry in `blanks` carries the empty known fields of a point. Fields that the plane or height part uses (`used`) get named in a message. The rest hit `continue` and are silently read as 0. `WriteDataFile` then files every known field with `FiledNumber(value)`, and `m_Kept->m_Coords` only matters for fields the type marks unknown. So the unused blank comes back as "0.000000", and nothing survives to tell the next read that the file once left it empty.

I want to record the unused blanks per point in `CKeptFields`, as a bit per field (0 X, 1 Y, 2 H). I record them while reading, before the `continue`, copying whatever `m_Kept` the station already has rather than replacing it. In `WriteDataFile`, a known field whose bit is set stays empty while its value is still 0. Any nonzero value is filed normally, since that value clearly came from somewhere. The alternative would be to push these fields into `m_Coords` and treat them like unknown fields. That fails because `m_Coords` is the text for fields the type marks unknown, and the known branch would never consult it. A separate mask keeps the two meanings apart.

The awkward edge is a typed 0. The value alone cannot tell "left blank" from "typed 0", so `KeepTypedCoordinate` has to change. Today it returns early for any known field. Now, for a known field with its blank bit set, it clears that bit, so the field is filed from then on, 0 included. For unknown fields it keeps storing the typed text as before. A field whose bit was cleared but which is still known must not overwrite `m_Coords[k]`, so that assignment happens only when the field is not known. The header comment on `KeepTypedCoordinate` should say this. Wherever kept fields are compared, `SameKept` has to include the new mask, or a typed-into blank might not register as a change. Other places that copy or compare `CKeptFields` probably deserve a look too.

A test should open variants of the example files: levelling with X and Y both blank, levelling with only Y blank, and traverse with a known height blank. Each should load with no message, save, and be written back byte for byte. Setting X to 0 and calling `KeepTypedCoordinate` should file "0.000000" while Y stays empty. Then setting Y to a nonzero value without the call should file it. Finally, I save a blank file, edit the type of 张村 so that the plane part uses the blanks, and reopen it. That should give exactly one message naming the X and Y blanks on the right line.